Saving a module's config builds full JSON copies of the stored config, both when finding the newest copy to build on and when recording a finished write. The write queue only needs the config's form for that. I want these needless copies gone, with which config each write builds on and records left as it is now.

Right now `newest` turns the stored config into a whole `Copy` with `of(stored)` just to hand it to `queue().newest`. It then compares only `copy.form` with `held.form` and returns `stored.copyWith()` when they match. `wrote` also builds `of(from)`, and the queue keeps nothing from it but the form. The queue is switching `wrote` to take only `fromForm`, so here I pass `form(from)`. In `newest` I hand over `{Json(), held}` with an empty copy, since that held copy's JSON is never read. Whenever the queue returns a form equal to `held`, I keep using `stored`. That is the case where the store wins, and also the case where the chain's last sent copy has the same form as what is stored, so the stored copy is correct either way. `fromMap2` only runs on a different form, which can only be the chain's last sent copy, and that one carries full JSON.

The edge I must hold to is that the empty JSON never reaches `fromMap2`, and the form comparison is what guarantees it. The queue's tests should pass plain forms to `wrote`. They should also pin down that `newest` gives back `held` untouched when it wins, and that `last` still returns the full sent copy.